A kept product icon is meant to be hashed again only when it has changed since it last matched its catalogue digest. The records that make this possible should be a single private file belonging to the user's account, written whole by each check. An icon the catalogue no longer names should lose its record. Any trouble with that file, whether it is torn, missing, too large, owned by someone else or writable by others, should only cost a fresh hash. It must never let an icon through unhashed. Kept icons must not be fetched again either.

Today `CheckIconFile` handles a kept icon by calling the free function `IconMatchesSha256(path, sha256)`. A fetched icon always goes through `FileMatchesSha256`. The comment points to IconDigestRecord.h for how a kept icon escapes rehashing. Nothing in the fetch path knows which icons the current catalogue still names, so `FetchProductIcon` has no way to drop a record for an icon that has left the catalogue. How and where the present records are stored still needs a look before I replace them.

My plan is for the check to hold one `IconDigestRecords` object and pass it down. `FetchProductIcon` and `CheckIconFile` each gain a trailing `IconDigestRecords* records = nullptr`. In `CheckIconFile`, a kept icon with records asks `records->IconMatchesSha256`. A kept icon without records, and every fetched icon, falls back to `FileMatchesSha256`. Missing records therefore mean a hash, never a pass. Other callers of `FetchProductIcon` keep compiling unchanged, and they simply hash. The alternative the code suggests is to keep the free function and let each icon look after its own record. That leaves no single place to prune names the catalogue dropped, and no single file whose owner and mode can be checked. The check caller has to create the records, hand them to each fetch, and write them back at the end, keeping only the icons the catalogue named.

Reading the file is where the edge cases sit. If the file is cut inside its last line, the entries before the cut should still be used and only the broken one rehashed. A line that is not a valid record has to be skipped without spoiling the lines after it, even when it happens to end in an icon's name. If the file is missing, larger than `kIconRecordFileMaxBytes`, writable by group or others, or owned by another user, I ignore it as a whole. Every kept icon is then hashed once, and the check still shows the icons it already has. Writing should replace the file whole, owned by the effective user with no group or other permission bits, so one bad state never carries into the next check.

The test needs a way to count digests. `IconDigestsTaken()` gives that, and `IconRecordFilePath()` exposes where the file lives. Each case starts clean. It publishes products A and C with icons, runs a check that fetches them, waits until both files are old enough, and runs a second check, which must take exactly two digests and record both names. It then damages the file and runs a third check.

Expected digests on that third check: zero when the file is untouched, one when it is torn inside its last line, and zero for a junk line placed first. A file that is gone, over the bound, or mode 0666 costs two. A chown to another uid also costs two, but only under root, so that case is skipped otherwise. Every case also asserts that A's icon is not requested again and that A's icon path is the kept file. The rewritten file must name both icons, belong to `geteuid()`, have no 0077 bits, and stay at or under 1024 bytes.

Last, I republish with C naming no icon. That check should take no digests at all: A's record still applies, and C has nothing to check. The file should keep "aaa.png" and no longer name "ccc.png". This pins down pruning.